Accounts that must talk SIP over TLS cannot do so today. The stream transport only makes plain TCP streams, and it always binds a listener. Messages whose top Via names TLS have no transport of their own, and keep-alives always go out as datagrams. We need an account on TLS to send its messages over encrypted streams that start from the account's own address and datagram port, where its Contact says it is. Peers should answer and send requests back on those streams. Keep-alives should travel on the open stream, and a failed stream setup should tell the caller why.

Today `SipTcpConnection` is built around a `Tcp_ServerSocket` member that it constructs from the local address and a preferred port. `getLocalPort` returns that listener's port. Every outgoing stream is plain. When a connect fails, the pending request carries only an integer status through a shared `std::atomic<int>`, and `connectionFor` reports just a status code. So the local answer can give no more than the status's own phrase. Keep-alives do not pass through this class at all.

A TLS account does not fit this model. It has no listener: the peers it talks to send requests back on the streams it opened. Those streams have to start from the account's address and the datagram port, so one Contact covers them. Binding a plain listener there would be pointless and could clash with that port. I will therefore make the listener optional. I considered adding a flag to the existing constructor, but I prefer a second public constructor that takes a `StreamSecurity`. Both public constructors then delegate to one private constructor that receives the listener as a `unique_ptr`, null for the secured case. `listener_` becomes a const `unique_ptr`. Alongside it I store `security_`, and also `localAddress_` and `localPort_`, which are only filled when security is present. `getLocalPort` falls back to `localPort_` when there is no listener. A port of 0 leaves the choice to the system, and an address that does not resolve becomes 0.

Keep-alives need a path onto the stream. A server that closes idle streams would otherwise drop the only way the peer can reach us. `sendKeepAlive` resolves the destination, and returns quietly if it cannot. It then queues an `Outgoing` with no container and only the new `keepAliveTo` text. The send thread hands that to `keepAlive`, which writes on an existing stream of our own to that destination and opens none. Opening a stream just to keep it alive makes no sense, and it would hide a stream that has really gone. The waiting helper probably also needs to treat the minimum time point as "now" so such work is not delayed by a slice.

For failures, `connectionFor` gains a reason out-parameter. `Pending` holds a `ConnectFailure` instead of an atomic int, so that a handshake or certificate problem can reach `answerLocally`. `answerLocally` takes an optional reason that replaces the status phrase when it is not empty.

Outside this class, the transceiver needs an optional `tls` argument. When it is given, the transceiver builds only the secured transport, starting from the UDP port, and no plain TCP one. It routes messages whose top Via names TLS there. When no TLS transport runs, it drops them instead of sending them in clear, and it prefers the stream for keep-alives. Its destructor resets the TLS transport before the others. The transport comparison there also becomes case-insensitive. I still need to look at the poll loop and any code that touches `listener_` directly, because every such place must now cope with null.

Tests should pin down several things. A secured transport reports the port it was given and accepts no connections. A keep-alive with no open stream writes nothing and opens nothing. With a stream open, a keep-alive writes a double CR LF on it. A request whose secured connect fails is answered locally with the failure's reason as the phrase. A TLS message on an account without TLS is dropped rather than sent over plain TCP.